Today hollowmere can only show what it scans itself. People who scan a server with ncdu or gdu, or who run hollowmere-scan headless, have a JSON export that the app cannot open. They should be able to open such an export as a report. That should work from the File menu as "Open Scan…", by dropping it on the start screen, or by passing it on the command line. A large file is read in the background with visible progress that can be cancelled. If the file cannot be read, the user should see a message that names the file and says why.

The AppModel header only knows reports that come from scans. It has scan, startScan and cancelScan, and it polls a ScanSession. showReport is private and is reached only from scan completion. Nothing on the model takes a file and turns it into a report, and a local URL handed to the app is always treated as a scan target. So before the delegate or the drop handler can choose anything else, the model needs an entry point for exports.

I want openScan(file), which reads on a worker as a QCoro task (runOpenScan) with its own std::stop_source. That source is separate from scanStop_ and volumesStop_, so opening an export never cancels a live scan or a volume listing. isOpeningScan can then just ask whether openingStop_ holds a value, and the Open Scan command can be greyed out while one is in flight. Progress is exposed as a double property, openingProgress. It runs from 0 to 1 and sits at -1 when idle, so the window can decide when to show or hide a progress dialog from that one value without a second flag. Failures go two ways: they become the scan error, and they also fire openScanFailed with a full sentence, so the commands layer can put up a warning box without composing text itself.

The static isScanFile(QUrl) gives the delegate's openUrls and the start view's drop handler one shared rule: a local file whose name ends in .json. Keeping it static and in one place stops the two callers from drifting apart. The opened report has to be handed over through showReport, so I am making that one function public, commented that the model owns the report from then on. The rest, retire included, stays private. Cancellation needs care. cancelOpeningScan should trip the stop source and reset progress to -1, and a late result after a cancel must not replace whatever is now on screen.

Tests should open a small ncdu export by both roads, the menu with a stubbed file chooser and the command line. They should check the root path, the summed size, that the origin program reads ncdu, and that the report view shows an origin banner naming the tool, the path and the file. It is also worth checking that rescanning stays disabled for an imported report, and that a broken file produces the warning.